Hiding members by day uses its own loop over every row: post any pending edit, keep the grid from repainting, update the progress bar after each row, and count matches. Other member operations walk their selection through a shared helper. I want this whole-view walk to be a shared helper too, so that hiding and later whole-list operations do the walk the same way.

Beside visitSelectedRows and forEachSelectedRow, I'll add a template that walks the whole view from first() until eof(). It does nothing if the row set is not open, posts an edit that is still pending, and holds a SuspendDisplay for the length of the walk. After each row it calls percentOf(done, n) against recordCount(), so the last row gives 100. It returns how many rows the visitor said it counted. hideByDays then passes in a small lambda: it skips a row when firstMatchingDay is negative, and otherwise does edit, set RecVisible false, post, and returns true. That replaces the hand-written loop, including its check of state before edit and its post after every row.

hideByDays still needs its own pause around setIndexName and setFiltered(false), so SuspendDisplay will nest, and I need to check that nesting is allowed. The lambda calls edit() with no state check. That depends on every row starting in Browse, which the post before the walk and the post in the lambda after each edit should guarantee. A test should check three things: the hidden count, that rows already hidden are visited, and that progress ends at 100.